Round caps on polyline anchors have no test holding them to anything. The anchor path and the plain segment path each draw a round cap at a line end, and nothing checks that they produce the same vertices. Nothing checks where a cut round cap at a joint loses its triangles either; the existing cut tests only cover flag combinations. I want tests that pin both down. An anchor's round cap should match the segment's round cap vertex for vertex, in positions and colours. A cut round cap should keep only what lies on the correct side of its knife.

The anchor cap tests already build a `CapFixture` for a cap style and call `emit` with `StartCap`, `EndCap` or `NoCap`. A parameterised suite, `AnchorCapCut`, runs over `CutCase` flag combinations. None of this compares an anchor's round cap with what `emitSegment` draws for the same end. None of it checks the geometry of a cut round cap, where the shape matters more than the flags. These are the two gaps I want to close.

For the first test, a round cap on a segment end and a round cap on an anchor end should have the same layout: the same fan, closing pair, joining repeat and ring. I set up a round `CapFixture` and nudge frame 0 and frame 2 slightly, so that a wrong index or a dropped nudge shows up as a value difference. I then emit only the start cap or only the end cap. For the segment I take the fixture's first and third points, colours and frames and pass them to `emitSegment` with the same cap choice. The segment batch begins with its body, 18 vertices in this case, followed by the cap. So I assert the total count equals 18 plus the anchor cap count. I then compare the tail of positions (from index 2·18) and colours (from 4·18) exactly against the anchor batch. This needs `polyline/segment.h` and `<vector>` in the test. I use exact equality rather than a tolerance, because the two layouts are meant to be computed the same way. A tolerance would hide an off-by-one in the ring order.

For the cut, I first emit the uncut cap. Then I mark the joint frame `fadeDegenerate` and `capCut`, and set `crossOnFirst` to the opposite of which end carries the cap. I give it a core crossing. I put `fadeCross` far away on purpose, at 1e3 and −1e3, so that if a round cap wrongly used it, the result would be plainly off. The knife is the line through the core crossing and the inner point of the other end, meaning that end's point minus its core offset. The side that gets removed is the side of P − 2·core − fade + K. I work that reference point out by hand for each end: (−1, −5) for the start case and (5, 11) for the end case. I give the derivation in comments rather than recompute it inside the test.

There are edge cases to guard. If the knife misses the cap entirely, the test passes without proving anything. So I count how many uncut vertices lie on the reference side and require the count to be above zero and below the total. Removed triangles appear to collapse in place rather than being dropped. So I only require the cut count to be at least the uncut count. I skip any triangle with zero area, since a collapsed triangle is expected to have none.

Every remaining triangle must have all three vertices on the kept side, allowing a tolerance of 1e-4 because positions are floats. I use a signed cross-product side function and multiply it by the sign at the reference point. That way one check covers both orientations, whichever way the knife runs.

Both tests loop over start and end with `SCOPED_TRACE`, so a failure names the end. I don't expect any production code to change for these tests. If the cap layouts or the cut turn out to differ, the tests will say where.